The pilot benchmark's hour of flight per level only pits each level against its own level. It also sums flight time and planet contacts over both ships. The figure therefore says little about how often a level hits planets against the varied ships it actually meets, and one level's contacts are mixed with its twin's. I want the hour spent against every contender in turn, counting only the tested level's own flight and contacts. The final table should also show that level's flight and contacts from the duels already in the main table, and the usage text should describe the new run.

Right now flyAnHour runs runPairingDuel(levelName(level), levelName(level), 100 + i) until an hour has passed. Each duel adds 2 × steps × 0.01 seconds, and planetContacts[0] + planetContacts[1] are added to the count. Since both ships are the same level, doubling the time and summing both ships is consistent. The cost is that the level only ever flies against itself. The planet-avoidance changes in the pilot (the clamped depth and the stronger braking term in safetyPush) matter most when chasing past planets, against targets that circle or run. A self-play hour doesn't exercise that well.

The plan is to cycle the opponent through contenderNames(), using names[i % names.size()] with seed index 100 + i. Once the opponent differs, only the subject's flight should count. Time becomes steps × 0.01, a single ship's worth, and contacts come only from the subject's ship. I shouldn't assume the subject is ship 0. duelSetup(index).subjectShip gives the side, and the usage text already says the sides alternate, so I index planetContacts with that. That duelSetup agrees with what runPairingDuel does internally for the same index probably needs a quick check. The obvious alternative was to keep self-play and add a second mixed hour. That doubles an already slow run, though, and self-play is already inside the contender rotation if the levels are in contenderNames.

The summary table also changes shape. Besides the further hour, I want each level's flight and contacts from the main pairing table. I get those by summing subjectFlightSeconds and subjectPlanetContacts over the rows whose subject equals levelName(level). That puts two measurements side by side: the fixed-count duels and the time-bounded rotation. The header gets six columns and the alignment row matches. USAGE needs rewording to say a further hour against each contender in turn. The comment on HourFigures should say it counts the level's own contacts.

Edge cases: the loop stops only once seconds reaches 3600, so the total runs slightly past an hour. Shorter per-ship time means about twice as many duels as before. If contenderNames were empty, the modulo would divide by zero, but the main table already needs contenders. A test, or at least a check run, should show three things. Every contender appears in the rotation. The hour's contact count equals the subject-side contacts summed per duel, with the side taken from duelSetup. And the first two new columns per level equal the sums of that level's rows in the pairing table.